ROM text files saved with a bare CR at each line end, as old Mac editors write them, do not load properly. The loader only accepts LF and CR LF, so such a file reads as a single line and is reported as corrupt. Files with a mix of line-end styles are numbered wrongly too. A CR alone should end a line just as LF and CR LF do, with corrupt-line numbers that still count from zero and include empty lines. This must also hold when the text arrives in pieces and a CR LF pair is split between two pieces.

Today feedRomText searches each piece of bytes for '\n' only. Everything before the LF is appended through extendLine, and endLine strips a single trailing '\r' before parsing. To leave space for that CR, extendLine allows the line buffer to hold one byte beyond kLongestRomLine. Past that, endOverlongLine trims the buffer back to the limit and records the line as corrupt. A file that uses only CR has no LF anywhere, so all of its lines collect into one buffer. The buffer then either goes over the limit or fails to parse, and the whole file is reported as corrupt at line 0.

The fix is to treat CR as a line end in its own right. Deferring the decision until the next byte arrives, by keeping the CR in the buffer as the +1 room does now, gets awkward when pieces end on a CR. I would rather end the line as soon as a CR is seen and record that the last byte was a CR. If the following byte is LF, whether it sits in the same piece or at the start of the next one, it is dropped as part of the same line end. So feedRomText looks for either '\r' or '\n', sets a flag after a CR, and on re-entry clears the flag and skips a leading LF. The flag has to be kept between calls, so RomTextLoad needs a new member (afterCr) in its header. The buffer never holds a CR any more, so the extra byte of room and the CR stripping in endLine are no longer needed. The overlong case becomes simpler: the text is cut at the limit and recorded directly, and endOverlongLine is no longer needed.

Several edge cases need care. CR CR means two line ends and therefore one empty line. LF CR also means two. A CR at the end of one piece followed by an LF-only piece is a single line end, but a second LF after it starts a new one. A piece that ends just after the CR leaves the flag set for the next call. The flag should be cleared as soon as the following byte arrives, whatever that byte is, so that a stray CR only swallows an LF that comes immediately after it. The last line may also end without any terminator after earlier CR-ended lines. I expect finishRomText still handles that as before, but I will confirm it does not depend on the flag.

In the file-level tests I will add cases to the zero-based corrupt-line numbering table. One is a CR-only file with two leading empty lines, where the bad line should be line 5. The other mixes LF, CR LF, CR CR and lone CR, and should give line 6. Both cases also check that empty lines are counted.

The test comparing LF with CR LF gains a third input that uses CR only. Memory, presence and write protection must match the LF load in both comparisons. I will loop over the two other loaders, reaching their bus through machine->bus because the pointers are const. I will also check that the final Mffff line loaded, which shows that a trailing CR does not lose the last line.

Finally, a new test drives feedRomText and finishRomText directly with split pieces. It covers CR|LF as one line end, CR|LF|LF as two, a trailing piece that is just LF, CR LF CR within a single piece, and LF|CR as two line ends. Each case must report "bad" at the expected line, and must show that the first line was still stored at address 0. That test needs <vector>.